Walking an index is slower than it should be. Each step reloads the current entry and resets the cursor key, and zeroing the unused tail of those buffers costs more than it should. The compiler turns those bounded clears into a string instruction that is slow to start at this size. The clears should be cheap again, with identical results.

In LoadCurrentSized I copy `rest` bytes of the entry into file->currentEntry and zero the remainder. In SetCursorFromEntrySized I copy up to keySize bytes into c->key and zero the rest. Both clears are std::memset with a length the compiler can bound from the buffer size, and it inlines them as a string store. For a few hundred bytes, on every step of a walk, that store is slow to start. The library memset would just do a few wide stores.

I'll call an out-of-line zeroing helper declared in the layout header and defined beside IdxCheckNode, so the compiler can't see the bound and calls the library memset. ClearOverflow elsewhere gets the same treatment. I prefer one shared helper to per-site tricks such as volatile lengths or compiler attributes, because it keeps the intent documented in one place. Bytes zeroed and offsets stay exactly as before, including rest or copied being 0. A test should check that after loading a short entry, and after setting the cursor from one, every byte past the copied key is zero.